The 16-bit blend keeps a per-channel lookup table for large frames, but it only covers opaque pixels whose channels are at most white. A row is looked up only until its first pixel that does not fit. Everything after that pixel is blended directly. So frames with transparent areas or soft edges get little or none of the speed-up. I want large 16-bit frames that mix transparent, partially transparent and opaque pixels to benefit as well. The results must stay identical to blending directly, for every mode and every code path.

Today `BlendByTable16` runs only on frames of at least `kTablePays16` pixels. It blends one row holding every value 0..32768 at alpha 32768, splits the result into red, green and blue tables, and walks each row. When it meets a pixel whose alpha is not 32768, or whose channel is above 32768, it stops and hands the rest of that row to `BlendDirect`. A single transparent pixel near the start of a row therefore costs the whole row its lookups. A frame that is mostly transparent, or mostly one soft-edge alpha, uses the table only up to each row's first such pixel.

My plan is to move the table logic out into its own tint table helper, `tint16::BlendByTables`, which takes the direct blend as a callable. That keeps `BlendWith` small and lets the helper own the choice of tables. Besides the opaque table it should handle pixels of alpha 0. I suspect their result depends only on the tint, whatever the channels hold, but I still need to confirm that. It should also build a table for a partial alpha when enough pixels share it to pay for the table. A pixel that fits no table should be blended directly by itself rather than ending the lookups for the rest of its row. That is my plan, not something the current code does.

The test has to pin this down against direct blending. It should use opaque rows with stray other alphas and stray channels above white, then checkerboard cells of alpha 0, 16448 and 32768. The 16448 cells must be common enough to earn their own table. Alpha-0 pixels get red anywhere up to 65535. The width is odd, 643, to exercise the row tails of the vector paths. The random column picks must be widened to match the new width.